When the common palette is loaded, an entry that inherits from another common-palette entry takes its values from the palette already in memory instead of from the file being read. A stage palette file with a huge or damaged list count can also exhaust memory and abort the load. Inheritance should resolve within the file, and such files should be reported as bad.

Today cEdPalette::ReadFields calls cEdRecord::ReadFields and then ReadLists straight into the palette object being read. During that read, CommonPalette() returns g_CommonPalette. When the object being read is not the global, entries that inherit from the common palette look up their parents in the old data. The stage path already handles this by wrapping the read in cStagePaletteOverride. So I'll do the same for the common palette: open a cCommonPaletteOverride on *this for the whole ReadFields. Restoring on scope exit keeps it correct if a read returns early. Separately, LoadStagePalette's ReadLists can throw std::bad_alloc when a count slips past the byte check. An uncaught throw takes the editor down.

I'll catch bad_alloc there and mark the file bad with SetBad, the same way LoadListFile now does. Then CloseFile reports the failure and the caller gets 0. Tests should pin two things: a common-palette entry inherits from a sibling in the same file, and an oversized count makes the stage load fail cleanly.